Calling Line with the box option but no colour fails on every surface with a type mismatch (error 13). Picture boxes and the printer should draw the box in their ForeColor. Only the form should keep reporting the mismatch, so scripts written against those surfaces behave as expected.

Today LineAbsolute chooses its behaviour by presence. For a plain line it converts the colour only when one was passed and otherwise lets the surface use its default. For a box it always calls toColour on lngOLEColor, so a missing colour raises a type mismatch on every surface. That is right for the form, but picture boxes and the printer should draw the box in the ForeColor. So the difference is a per-caller policy, not something the Variant tells me. I plan to add a BoxColour parameter that defaults to ForeColorWhenMissing and to pass Required only from DialogForm::FormLineAbsolute. The picture box and printer wrappers then probably need no edits.

I can also merge the two branches. The colour is converted when it is present, or when a box is asked for under Required. The shape still follows from whether the box and fill arguments are present. Tests should pin two things. On the form, a box with no colour still yields 13. With the default policy it gives no error and draws in the ForeColor, kRed in the test.